Two endpoint start paths each bind the TCP listener and then read back the local port themselves. Each one closes the socket and returns an error when that read fails, so the same cleanup code lives in both places. I want binding and learning the actual port (which matters for port 0) to be a single step with one error behaviour. Then the start paths cannot drift apart.

Today EndpointServer's start code awaits net::listener::bind_listener, then calls local_endpoint with an error_code. On failure it closes the acceptor, ignoring that close's error, and returns ProtocolError(ec). On success it takes local.port() for the log line and the EndpointServer. The DICOM start_endpoint has the same block but wraps the error as ProtocolError::io(IoError(ec)). So the two copies already differ in how they build the error. I'll add a bind_listener_port helper next to bind_listener. It returns the acceptor together with its port, does the close-on-failure itself, and returns ProtocolError(ec). The header will say this is ProtocolError::Io carrying the system's text, which I take to mean the two error forms come out the same, though I should confirm that.

I'll keep bind_listener as it is rather than change its return type, because other callers may want only the acceptor, and a separate function leaves them alone. Both call sites then read bound->port and move bound->acceptor into accept_loop, taking the executor from bound->acceptor. A test should bind port 0 and check that the returned port is nonzero and equals the acceptor's local endpoint port.